Packages that have no sources can't be read from their compiled package (System\<package>.u). Users want an option to do this, kept in the registry and set from the options dialog. It should be on by default and survive saving and reloading like the other settings.

The options dialog exchanges its values with TOptions through SetDirValues. SetDirValues::From copies seven fields out of TOptions and ApplyTo copies them back, and it leaves LastCompiledPackage, RegistryKey and InstanceMessage alone. A new boolean on TOptions for reading compiled packages will not reach the dialog, or come back from it, unless both functions copy it. A dialog toggle would then be ignored. It also needs a default of true in SetDirValues so the struct matches TOptions.

I add the field to From and to ApplyTo, next to bTestrunAfterCompile. I update the "seven values" comments to eight. The other pieces belong beside it: the TOptions field, reading it in LoadOptions only when the registry value exists (otherwise it stays true), writing it in SaveOptions, and a ReadCompiledCheck box in the form. Tests should check a stored 0 loading as false, a missing value defaulting to true, and a save/load round trip with the flag set. They should also check that ApplyTo changes the flag while LastCompiledPackage and InstanceMessage stay as they were.